The day picture draws only the A(8) build-up against its action and limit values. For a working day assessed from recorded signals, the report also gives a daily vibration dose value with its own standing, and the picture leaves it out. Such a day's picture should show, per axis, how the dose value builds up over the hours against its action value, with the time it is reached. The title should state both methods' standings.

Today the header describes the script as drawing, per axis, k a_w of each operation and the A(8) build-up with reach times, then each record's running r.m.s. The daily dose value appears nowhere, although a day with records is assessed by both methods. I am adding a build-up of the dose value that mirrors a8_build_up. It is a series of points, t hours into the day after each operation. An operation whose axis comes from a record adds (k VDV)^4 times its hours times 3600 over the record's own duration T. Any other operation adds nothing, so its point repeats the previous one's value. The last point must equal the report's dose value exactly, to the bit, so both need to sum the same terms in the same order.

I also need a dose-value counterpart of reached_at. It returns a negative number when the value is never reached. For a day of one operation it returns the hour at which that operation, going on, would reach the value (reach_vdv_hours). With more operations it interpolates within the operation that crosses, and the fourth powers grow linearly with time there. The tests should pin down several things. The last point equals o.dose.vdv. An operation without a record leaves the value flat. The interpolated hour comes out right. A value that is never reached returns a negative number. The one-operation case is covered. A day given only by levels gets no dose panel.